If the application starts while the exchange cannot be reached, it stays offline for the rest of the session. The same happens when the main account's key check fails on the way there or back: the user is never authorised, and the only fix is a restart. When the network comes back, the workflow should notice by itself. It should go online as it would at start-up, and it should check the main account again until it gets an answer. If the exchange actually refuses the keys, checking again is pointless. The user should be told once, and the checks should stop.

Today the workflow makes its first requests in StartFirstRequests and checks the main account in CheckMainAccount. After that it has no memory of whether either one succeeded. The clock hooks (DoEverySecond, DoEvery5Second, DoEveryMinute) only poll prices, books, server time and candles. Nothing in them retries a ping that went unanswered or an account check that never got a reply. A bad start therefore lasts until the user restarts. The account check also reports only a TUserAuth, so a network failure cannot be told apart from the exchange rejecting the keys.

I will keep an fOnline flag and expose it through Online(). While offline, DoEverySecond counts down to a ping every cPingRetrySeconds. An answered ping runs GoOnline, which does what start-up does. For the account, fAccountRetry is set only when the check failed in transit. The thread now keeps a TExchangeFailure, and the account thread's Check() reports whether the keys were refused and the exchange's message. AccountEx gets an optional out-parameter so the existing synchronous path can pass the same information along. ApplyAccountCheck is the one place that authorises the user and loads the orders. On a refusal it shows the message once, guarded by fRefusalShown, and it turns retries off. The retries use TPingThread and TAccountThread held in shared_ptr, so the one-second tick never blocks and never starts a second worker while one is still running. I don't use the blocking AccountEx for this.

Some edge cases need care. Retries apply only when MainHasKeys. EndRetries has to release any running workers when the state leaves wfsWorking. A new account check must not start while an old one is still pending. Tests should pin down four things: an offline start goes online after an answered ping; transport failures retry every cAccountRetrySeconds; a refusal stops the retries and is shown exactly once; and nothing fires unless the workflow is working.